When a recovered message comes out of a DBX chain, nothing records where its text came from in the source file, or what the extractor changed in it. Deleted-block repairs and NUL-to-underscore replacements happen silently. We need an optional trace for each extracted message that lists the source byte ranges making up its text and every spot that was mended. That lets a recovered message be checked against the original mailbox. When tracing is off, extraction must behave exactly as it does now.

Today the chain extractor is built from a byte source alone. Its length pass, through `Measure` and `MeasurePlaces`, walks the blocks, adds up `data_length`, and gathers text into the buffer. `FinishText` then runs the repair, if one is chosen, and replaces NULs with '_' when the chain is damaged. None of this keeps block positions or mends. I will give the constructor an optional `ChainTrace*` and give `FinishText` one too. Both default to nullptr, so untraced callers and behaviour stay the same.

The awkward part is that the length pass can run into a cycle, and the chain's real block count is known only at the end. So I will not write runs into the trace as I go. `NoteBlock` buffers one record per block in a mutable `block_runs_`: position, rest, head and data length. `KeepRuns(chain.blocks)` then clears the trace and turns only the first `blocks` records into source runs. A block can be cut by the seam of two pieces. Its data starts after the header within `head` bytes and goes on at `rest`. Within the head the run length is min(head − header, length), or 0 if head does not reach past the header. The rest run starts at `rest` plus whatever part of the header lies beyond the seam. The plain-reading path notes blocks with head set to the full block span and rest 0, so its second run should come out empty. I still need to check that `AddRun` ignores zero-length runs. When copying has ended, n is 0 and the block contributes nothing. The `Write` path also needs `FinishText` to mend its text with the trace, and `RepairDeletedBlocks` needs to accept the mends vector.

Tests should cover four things. First, runs for a split block across a seam, including a head shorter than the header. Second, that a cycle trims the runs to `chain.blocks`. Third, that adjacent NULs merge into one `kNulReplaced` mend. Fourth, that output is byte-identical with tracing on and off.